The host kit tests have grown overlapping and uneven. Failed creates and the descriptor ownership are checked in separate tests that build the same descriptor twice. The destroy refusals sit here although they are about handle checks. Each test filters component traces its own way. The start/stop test only checks levels per kind, not the order of calls. The event test drags in mutex and stop-flag plumbing just to take one event off a queue. I want the suite tighter and clearer, with stricter assertions, so each behaviour is pinned down once and plainly.

Today DescriptorOwnOrTheHosts creates a level 0 with and without a host descriptor. It confirms the kit's own descriptor goes away with the stack and the host's does not, and that pfnLevelContextRelease is called once. A separate test, FailedCreateReleasesAllAndLeavesDescriptor, declares a fresh HostStackDescriptor, fills it with 0xAB and runs FailEachAllocation over ZERA_hHostStackCreate for both a null and a given descriptor. Both tests are about one promise: the host's words stay untouched. So I fold the failure loop into the first test and reuse its desc. The comment is extended to say the promise also holds for a create that fails at any allocation. I rename the lambda parameter to made so it does not shadow the h0 the test already uses. I also collapse the two null checks at the top into a single ASSERT_TRUE on h0 and h0->pvLevelContext, since the own pointer is never used afterwards.

DestroyRefusalsLeaveTheStackWhole builds a TestStack, a bare handle with no descriptor, and checks that ZERA_boHostStackDestroy refuses null, level 1, a level 0 with a level on it, and the bare handle. The StackHandle create-refusal test already builds that fixture: h1, a bare handle, and the stack, there grown to level 31. So the destroy refusals move there, folded into the merged create-refusals-and-failures test, and the test disappears from this file. The coverage stays the same. Only its home changes.

Trace filtering is duplicated. StartRefusalsNameTheLevelAndLeaveTheStackStopped has an inline threadCalls lambda that walks t.Entries() and keeps entries whose upper bits are kStart or kStop. I replace it with a file-level StartStop helper. It asks the trace for just those two kinds, through an Entries overload taking the kinds. That overload probably already exists in the shared test support; if it does not, it has to be added there, and I still need to check. A Calls alias for std::vector<uint32_t> and a using for st::Traced shorten the case table. While in that loop, the add and refuse steps become one-liners. The refuse step becomes an EXPECT_TRUE on !c.refuse || the set, which only calls ZERA_boSetStackParamA when a case wants refusal.

StartAndStopRunThroughEveryLevelOnce currently checks Levels(kStart) and Levels(kStop) separately. That would pass even if a stop landed before its start, or if a second round's start slipped in after the stop. Comparing StartStop(starter) to exactly one start then one stop at level 1, and the same for completer at level 2, after both rounds, says "once each, in order". It replaces four assertions with two stronger ones. I move the check to after the stop rounds so it sees the full sequence.

In EventsGoUpAndComeDown the test only needs the event that ZERA_boHostSendEvent put on level 2. Taking it through ZERA_pstGetNextSendEvent needs a TimeVal, a stop flag and a mutex that is created and deleted just for this. Reading h2->hSendQueue with OSAL_pvQueueGet and OSAL_stTimeNoWait states the fact under test directly: the event arrived in level 2's send queue with its bytes intact. This also stops the test depending on the helper's locking. The far-level refusal that follows is unchanged.

The edge cases for the merged failure loop are the null descriptor case, where no host words exist and the memcmp simply stays trivially equal, and the success path, where desc is restored to before after each destroy. That restore matters because the release callback from earlier in the test no longer applies to fresh handles, but the destroy may still write. The tests should pin down untouched host words on every failing allocation, refusal codes with an intact stack for destroys, and exact ordered start/stop sequences per component.